The dry run of the command-line tool no longer tells the truth about what a real run would do. It lists every source with a name it reserves in list order. It ignores what the user chose to do with outputs that already exist: rename, skip or replace. It also ignores a request to convert only one shard of the list. A user who previews a run can therefore be told a file will be written when it would be skipped, fail, or replace something. The preview should make the same choices the run makes and report each one.

Today the dry run opens each source through FileConversion, reports the ones that cannot be opened as failed, and for the rest prints the source beside names.claim(wanted). That is only a fresh-folder guess. It knows nothing of commandLine.existing or of commandLine.shard and numShards, even though the real ConversionRun now takes those settings. ConversionRun builds an OutputPlan and an OutputNaming and keeps only the members of its shard. So the two paths have drifted apart, and the preview misleads exactly when the new options are in use.

Rather than re-derive skip and replace logic here, I'll build the same OutputPlan from list.sources, choice and the output folder, and an OutputNaming over the same OutputNames. Then I'll walk the sources by index so plan.getShard can filter them the way the run does. A source still has to open before it takes a name, as the existing comment says, so decide(index, wanted) comes after openSource. That keeps the order in which names are claimed the same as the run's. Sharing the same objects means the dry run can't invent its own rules.

I'll handle each decision on its own. A skip gets a "skipped: … exists" line, matching the wording in main's outcome loop. A fail reports its note and counts toward the failure exit code. A write prints the source and output pair. If the decision has a note, such as a rename away from one of the run's own sources, I print the note. Otherwise, when the output replaces a file that exists, I print "would replace". Skips don't count as failures. Tests should pin down several things: that each mode gives the expected line, that a shard's preview lists only its own sources, that a source that cannot be opened claims no name, and that the dry run's pairs match the outputs a real run produces.